The tactical map editor reads "GameInfo.txt" differently from the game: it skips blank lines, which shifts every later name into the wrong slot, and it quietly truncates or accepts damaged files. It should read names by line position as the game does and refuse a bad file with one clear message, leaving things unchanged.

Today tacmap::ParseGameInfo takes the text and a count and returns the first word of each non-blank line. Blank lines are dropped, lines the file lacks come back as empty strings, and a 1000-character word is cut to 259 characters without complaint. The game's own reading keeps a blank line in its place and refuses an overlong name with an error naming the line. So a GameInfo.txt with a blank second line names one thing to the editor and another to the game, and the editor has no way to say which line is wrong.

Patching the editor's loop to keep blank lines would still leave two parsers to drift apart. I'd rather the editor use the game's positional reading, probably through shared code, and have Open and NewScenario each show one box titled with the file's path, such as "line 2 names no file" or "is not a text file", while changing nothing. The two may need different lines, so a three-line file fails at line 6 when opening but at line 4 for a new scenario. The old editor test goes, since the function it covered goes away. The game-side GameInfoTest cases also need a look, and probably a new home beside whatever shared reader results. The demo test should pin down each refusal's text and title, and show the editor state unchanged.